The command line resolves the same few names again and again. Every typed line and every script line makes the name tree run a full binary search, and each name comparison goes through the services object. When a script types the same name line after line, this repeated lookup work adds up. Asking for the same name twice in a row, with no change to the tree in between, should not cost a second full search. Answers must still match every insert, removal and clear.

Today `CNameTree::Search` is a const binary search over the sorted entries. It returns either the matching index or a neighbouring index flagged `kInsertBefore` or `kInsertAfter`. Each step compares names, and the comparison probably goes through the services object. A repeated lookup of one name therefore pays the full cost every time. I want to remember the last name exactly as it was given, plus its answer. When the same text comes in again, I return the stored answer.

To do that, I rename the existing search to `SearchEntries`, which stays const and unchanged. The new non-const `Search` sits in front of it and holds the last name in a `std::u16string` along with the stored answer. Storing the text, not the pointer, matters because callers may reuse the same buffer for different names. There is one special case: while `pgp[hServices]` is absent, every comparison answers 0. I must store nothing then, so that when the services object arrives it takes effect straight away. Every change to the entries must clear the stored answer, because any index may shift. That means `Insert`, `RemoveAt` (only after the entry is known to exist) and `OnClear` each need a `ForgetSearch` call. Any other path that changes `m_entries` still needs a check. The header needs `<string>`.

A test should change the tree one step at a time and then ask the same names again, checking both NameGet and NameIndexOf. The steps should cover a missing name, the same name after it is set, a lookup in a different case, and a name inserted before it, which shifts the index. They should also cover removals and a clear.